Writing a certificate beside a container's key decodes the DER a second time, even though the caller has already decoded it. If that inner decode fails, the subject, issuer and serial attributes quietly come out missing. The certificate should be taken once, as the caller decoded it, with no second decode that can diverge.

Right now Container::writeCertificate gets only the raw DER and length. It runs d2i_X509 on them itself and, when that yields null, sets the subject, issuer and serial lengths to -1. It frees the X509 straight after encoding those fields. The caller has already decoded the bytes, so this decode repeats the caller's work. It also adds a failure path that can only disagree with the caller's check. I will have the caller pass its X509* together with the DER it came from. The DER stays because it is still what gets written as the certificate's value. Then the function can encode the subject name, issuer name and serial number directly, and the null guards and the X509_free go away.

Ownership now sits with the caller. The function must not free the certificate, and every call site has to pass a non-null X509 and free it afterwards. I still need to look at those call sites. The i2d calls can still return negative lengths, so the handling of subjectLength, issuerLength and serialLength further down should stay as it is. A test should confirm that a written certificate carries the right subject, issuer and serial, and that the caller's X509 is still valid after the call.